The first-run skins wizard's entry points take the whole render thread, even though they only need settings, fonts, the UI queue and the current modal. That ties dialog code to the renderer. The wizard should depend only on the UI state it actually uses, as the other dialogs are meant to.

Right now the wizard's header forward-declares RenderThread. All four entry points take a RenderThread&: the needs check, the open function, the draw function and _start_skins_download. Their bodies reach into rt._settings, rt._ui_q, rt._mb_font, rt._prog_font and rt._modal, and they read RenderThread::_TITLE_H. None of that is render-thread behaviour. It is UI context. So I'm switching the forward declaration to struct UiContext and every signature to UiContext&.

The about, update and setting dialog headers get the same treatment so the modal layer stays consistent. WindowUi, which wires start_skins_download through modal_hooks, probably has to move with them. I'm not wrapping a RenderThread adapter around the old calls, because that keeps the coupling. The draw lambda captures ui by reference, so the UiContext has to outlive the modal. Callers like forced_fw_offer_showing and begin_modal_frame must accept UiContext too, and _TITLE_H has to be reachable without the class prefix. A test should open the wizard against a UiContext and check that it sets _modal to "first_run_skins" with a cancel event.